The instance-lock tests have grown into several small cases that repeat each other's setup and assertions. One pair checks "a second copy in the same session is refused" and "a missing session folder is created" separately, though they exercise the same path. Another pair is identical except for the name of the foreign holder's lock. Several cases re-assert state that a neighbouring case already pins down. I want the suite trimmed to fewer, denser cases that keep every behaviour covered, so it stays quick to read and cheap to maintain. The same tidy-up is happening in the other test files.

Today the suite has a case named SecondCopyInTheSessionIsRefusedUntilTheFirstEnds. It uses two plain temp folders, takes the session lock with one CInstanceLocks, and checks that a second instance is refused. It also checks that the first is unaffected and that the second succeeds after first.Release(). A separate case, MissingSessionFolderIsCreatedNotReplaced, points both instances at a nested "session/locks" path that does not exist yet. It checks that the folder appears and that the second AcquireSession fails. Apart from the missing folder and the first.SessionDir() check, the second case is a strict subset of the first. I will fold them into one case under the SecondCopy name, built on the missing-folder setup, so that a single run covers creating the folder, refusing the second copy, leaving the first holding its lock, and handing over after release.

While merging I drop a few assertions that add little. The first.SessionDir() equality check probably duplicates what FoldersFromEnvironmentWhenNotGiven does for the directory accessors, though I still need to confirm that case checks SessionDir and not only GlobalDir. The early first.HoldsSession() goes too, because the merged case checks first.HoldsSession() after the second copy is refused, which is the stronger statement. A blank line marks where the second instance comes in, and the comment on the dir line records that the folder starts out missing.

AnotherUsersRunningCopyIsRefused and AnotherUsersFormProgramIsRefused differ only in the lock name, "hMilvane" versus "hMilvaneForm". The form variant was also thinner: it only checked that AcquireGlobal fails. I will turn both into one case that loops over the two names, with SCOPED_TRACE so a failure says which name broke. The temp dirs, the ForeignHolder and the CInstanceLocks are created inside the loop body, so each iteration starts clean. The form-program path thereby gains the HoldsGlobal check and the release-then-acquire step the other already had. I think that is right, since a foreign form program that exits should free the way just as the main program does.

In SharedFolderIsCreatedForEveryone I remove the HoldsGlobal assertion. The case is about the folder mode (01777) and the per-user lock file existing, which it still checks. That locks acquired globally report HoldsGlobal is likely covered at the application level, where the first-start test asserts app.Locks().HoldsGlobal(). In SameUserInAnotherSessionIsAccepted the trailing first.HoldsGlobal() check goes, together with its comment. The comment talked about blocking another user's test, which is not what this case is about. Cross-user refusal lives in the merged foreign-holder case.

Edge cases to keep in mind: the loop must not leak state between names. A fresh TempDir per iteration guarantees that. The released ForeignHolder leaves its file in place but unlocked, and the test must still accept that, as the existing comment says. The merged session case relies on AcquireSession creating intermediate folders for "session/locks". The old MissingSessionFolder case already depended on that, so it does not change the behaviour under test.

Nothing outside the tests changes. The sibling test files get the same treatment: overlapping app, document and environment cases are merged and redundant checks are dropped. After the edit, the cases should still pin down that a second copy is refused until the first releases, that a missing session folder is created, that the shared folder has mode 01777 with a per-user lock file, that another user's main or form program blocks the global lock until released, and that the same user in another session is accepted.